When the main window closes while a calculator window is still open, the values typed into the calculator are not saved. They belong in the side file, so they are gone the next time the case is opened. Closing the main window should keep those calculator inputs the same way a normal calculator close does.

In MainWindow::closeEvent I first clear focus from any AmountField so that its value commits, then call commitCaseName, savePlacement and bars_->stopTimers, and, if writeRecordOnClose_ is set, SaveWindowRecord through callEngine. The calculator window is never told to close. Its own close path is probably where its inputs are written to the side file, so tearing it down together with the main window skips that write. The simplest fix is to call calculatorWindow_->close() myself when the pointer is set. I do it after commitCaseName and before the window record is saved, so the side-file write lands before the engine saves anything. Copying the calculator's save logic into closeEvent would duplicate that logic, so I will not.

I still need to check two things. First, that calculatorWindow_ is cleared or guarded once the calculator closes itself, so the pointer is never stale. Second, that the calculator's close handler does not prompt the user in a way that could interrupt shutdown. A test should open the calculator, enter a value, close the main window, reopen the case, and find the value in the side file.